The video tab's summary before Start gets cut off in Chinese because those lines are taller than Latin ones, so folder lines vanish. It should fit in either language. When only one folder line fits, that line should give the total number of folders and images.

Today show_summary decides how many folder lines fit by dividing the label height by the font's lineSpacing. It reserves one line as a "sum_more_folders" count of the folders left over. That guess ignores the fallback fonts Chinese text is drawn with, so the lines overflow. I'm replacing the guess with a real measurement: try fewer and fewer folder lines until all of them, plus the tail, fit the label. The label also gets its own height for four lines instead of the picture height. When only one line fits, "N more folders" would follow no folder at all and read wrong. That case needs a different message, "sum_folders", which gives the total folder count and the images across all folders.

This file keeps kAddedKeys, a list of added keys that includes the keys for the summary. The new key must go in that list next to sum_more_folders, or probably the key checks here miss it. Each language table still needs a look to confirm it has a sum_folders entry that takes the same two numbers as sum_more_folders. A test should pin down that the key resolves in both languages.